Adding an index to a filled table, or dropping one, currently throws away every index tree and rebuilds them all from the records. That is slow on large tables, because the trees that did not change are built again for no reason, and the old index pages are all released and reallocated. When only indexes are added or dropped and the records stay as they are, the indexes that stay should keep their trees. Only the new ones should be loaded. The result must match what a full re-index would give, and the trees must pass the integrity checker with no pages left over.

Right now RestructureTableDef works out recordsChange and rebuild from the field and index change statuses. When rebuild is set and the index block size is a whole multiple of the page size, it lists every allocated fixed block of the index pages into oldIndexPages so they can be released. It then resets the header with ResetHeaderSize and sets the new index count. Last, CreateEmptyIndexRoots makes a fresh empty root for every index. Every tree starts out empty and the caller refills all of them.

The caller now works out which trees survive. It hands over Restructure.KeptIndexTrees, a list of old header slots. Entry i is the old slot of the unchanged tree that new index i keeps, and the kept ones come first in the new order. I derive kept from it. It is zero when the records change, because then every record address and key can move. Otherwise it is the list's size, capped at indexCount so a stale or over-long list cannot write past the new slot count. Before ResetHeaderSize wipes the slots, I copy the root and depth of each kept source slot. Afterwards I write them back into slots 0 to kept-1. CreateEmptyIndexRoots gets kept, so it only makes roots for the indexes after those. That function still needs the new parameter, and it has to skip the first kept indexes.

The old-page listing is the delicate part. If I still gathered all index pages into oldIndexPages while keeping some trees, the later release would free pages the kept trees still use. So I skip the listing whenever kept is above zero. A dropped index's pages then are not released by this bulk path. I would rather mirror the chosen approach than try to tell pages apart here. The pages of a dropped tree probably need to be freed elsewhere, per tree, and that needs a look so the checker finds no page left over. I also considered keeping trees in any order and remapping slots. Requiring the kept ones to come first keeps the header copy a simple prefix, and it lets TIndexBuild load only from First onward.

The test should add each kind of index: plain, descending and case-insensitive. It should also drop one. For each change it should compare every index's walk order against a full re-index. Where the trees are kept, it should check that the kept slots' root and depth are unchanged. Cases where a unique key repeats must fall back to a full rebuild. The trees should pass the integrity checker. Inserts, deletes and searches should still work afterwards.